Covariance blocks read from the data file are not handled correctly by the solve loop. The rows of a block need not be contiguous in the model. Even so, back-transforming the whitened residuals assumes each block starts at one row and runs on consecutively. Also, robust re-weighting rescales individual rows but never rebuilds a block's whitening. So the residuals and the robust passes are wrong whenever such blocks are present. Both should be correct with scattered block rows, and robust estimation should work with correlated observations.

Today VbeliOstanki goes through each block of the bdmatrika L. It takes z = L.zacetek(b) and indexes v and vObs at z + i and z + j, so it assumes the block's rows are consecutive. For the covariance blocks in GMM.kovBloki, the rows are an arbitrary list, so that indexing reads and writes the wrong residuals. The fix is to map each in-block position through L.vrstica(b, i), both in the bound check against vObs.nrow() and in the accumulation. This matches how Utezeno now uses vrstica and polozaj. The triangular back-substitution itself stays the same.

In SolveInnerLoop, Prevesi computes new row factors W and applies them row by row. For rows that belong to a covariance block, a per-row scaling of already whitened rows is wrong. The factors have to scale the block's covariance, and the whitening has to be redone from the unweighted rows. So after Prevesi succeeds, and only when kovBloki is non-empty, I turn the factors into block form with KovFaktorjiZapisov. Then I call resitev->PrevesiBloke(GMM, W). I make that a new pure virtual on the solver base class, and the dense and sparse methods each implement it. The sparse one reuses BeliBloke and keeps the row pattern, so a rejected row keeps its place. A test should put correlated observations on non-adjacent rows. It should then check the residuals and the robust weights against a reference that whitens the full covariance.